The rip window keeps its own running copy of each title's tool output just to tell whether a failed title could not be written. The finished encoder run already carries its output tail, so that copy is duplicate state that can drift. The judgement should rest on what the run reports.

Right now the window's header holds an OutputTail m_titleOutput. RunRipTool clears it at the start of each title, showChunk appends every chunk to it, and noteFailedTitle checks it for ripOutputFailureText() to choose NotWritable. EncoderRun already exposes run.tail, and noteFailedTitle receives that same run. So I will test run.tail there and drop the member, the clear, and the append. Then the header no longer needs the OutputTail.h and ProcessJob.h includes; EncoderJob.h stays. I should probably confirm that the encoder's tail is long enough to still hold the failure text near the end of a title, the way the window's own copy did.

While I am in RunRipTool I will also hold the encoder in a QPointer. It is the window's child, so if the window goes away mid-run, calling deleteLater after the await would touch a dead object. A test should check that a write failure in the output still reports NotWritable for the title. It should also check that closing the window during a rip does not crash.